When the register reports the cover open (error 114) on a line, the job server sends the same line again a few times after pauses. But the register keeps that line and prints it once the operator closes the cover, so the resend can print it twice.

The server should never send a held line again. If the register still holds the line when the wait for the operator ends, the job should fail with the "unknown outcome" result, so the application knows to check the register. A 114 from a register that no longer holds the line stays an ordinary 114 failure.

Today, when a line fails with result 114 and extended 201, the job server treats the open cover as a passing condition. It waits kCoverOpenPauseMs, sends the line again, and repeats this up to kCoverOpenRetries times. It writes the error to the log once, and if a later attempt goes through, the job ends in an .OK file. The test for this expects the sent sequence "=K", "=R1", "=R1", "=R1", "=T1". A second test checks that 1 + kCoverOpenRetries attempts are made before the .KO appears.

That behaviour assumes the register drops a line it refuses for an open cover. It does not: it holds the line and carries it out once the cover is closed. Every resend is therefore a possible duplicate on paper, and on a fiscal printer that is the worst outcome.

My first thought was to keep the loop with longer pauses, but that only narrows the window for a duplicate without closing it. Instead, the wait belongs in the link. It waits for the operator as long as OperatorWaitMinutes allows, and if the cover is closed in time the held line simply completes and the job goes on. The server does not retry at all.

When the link finally gives up, the server cannot tell from the 114 alone whether the line is still pending. So it asks the register for its status. If the answer shows the cover still open, as "010000010012" does in the test, the line may yet print. The job then fails with 120, "Esito sconosciuto: controllare il registratore", on the failing row, with no extended code. If the status shows the register is no longer holding the line, the failure stays a plain 114 with its Err.Esteso. In both cases exactly one copy of the line has been sent.

This adds status requests around a job, and that changes existing expectations. A job with receipt lines now asks for the receipt status before its first line, for the job's journal. The successful-job test therefore counts three "<</?s" requests instead of two. The failing-line test, which used to expect none, now expects two: the one before the job and the one that judges the failure. There are no success requests after a failed job. I will probably also have to check the end-to-end expectations, the sim's error counts and the cancel-on-failure setting. These are sequences of commands, and one more request at the start shifts them.

The tests should pin down four things. For the held line, control->sent must be exactly "=K", "=R1", which shows that "=T1" and any second "=R1" never leave. The .KO file must carry the 120 line with row 2 and "=R1". The log must hold that same line once, stamped. For a register that answers 114 to everything, exactly one command is sent and the .KO keeps the 114 text with Err.Esteso=201. The old tests built on kCoverOpenPauseMs and kCoverOpenRetries go away, along with the recorded attempt times.